The picture enlarger is slower than it should be, and the cause is memory traffic rather than arithmetic. It first builds a full intermediate of horizontally blended 16-bit rows, one per turned row, and only then makes a second pass to blend those rows vertically. That intermediate is far too big to stay in cache, so everything written in the first pass is fetched from memory again in the second. I want the enlarger to run faster per frame while its output stays byte for byte what it is now, which the existing reference comparison tests enforce.

Right now `Enlarger::run` works in two separate passes. In the first, for each group of `kColumnsAtOnce` output columns, it blends two sensor rows across all `kRowBytes` into `m_blend` in 8.8 fixed point. It then scatters those values, turned and with red and blue exchanged, into `m_store` as 8-byte stores, so every one of the `kTurnedHeight` store rows gets filled. In the second pass, each output row blends store rows `m_row[y]` and the clamped row after it, using the split high/low byte trick. `m_store` holds `kStoreRow * kTurnedHeight` words. All of it is written before any of it is read, so by the time the second pass reaches a row it has probably left the cache.

My fix is to interleave the two passes in bands of store rows, `kBand` = 32. For each band starting at `u0`, I make that band's store rows for every column group. Then I emit every output row whose `m_row[y]` is below `u0 + kBand`, carrying `y` over from band to band. The last output rows of a band blend in `uy + 1`, which belongs to the next band, so each band also makes the row after it. The row count is `min(u0 + kBand, kTurnedHeight - 1) - u0 + 1`, which stops at the picture's last row, where `uy1` is clamped anyway. `m_store` shrinks to `kBand + 1` rows, and `m_blend` to `(kBand + 1) * 3` words per column. The blend reads start at `3 * u0` into each source row and cover `3 * rows` bytes. Store addressing becomes `(uy - u0) * kStoreRow`, and `uy1 - u0` is at most `kBand`, inside the extra row.

I could instead keep a rolling pair of store rows and fill each one as the output rows ask for it. But each store row needs one turned pixel from every output column's source rows, so filling a single row means strided reads across the whole image for only 3 bytes each. Bands keep the contiguous reads of the current blend loop, and the only overhead is one recomputed row per band plus a walk over the column groups per band. Thirty-two rows keeps the store to a modest slice of cache and keeps that overhead small.

The edge cases are at the band seams and at the end. The output loop relies on `m_row` never decreasing, and on every value staying below `kTurnedHeight`. Otherwise some `y` would be skipped or never reached. It is probably monotone, since the constructor derives it from a fixed scale, but I want to confirm that in the `axis` lambda. I also need `u0 + rows` to stay within a source row's length, which probably holds because turned height equals sensor width; I should check that too. When `kTurnedHeight` is a multiple of `kBand`, the last band has exactly `kBand` rows and still covers the clamped `uy1`. The 8-byte spill into the next column, and into the row's spare word, works the same as before.

The header comments on `m_store` and `m_blend` need to say that they now hold one band rather than the whole picture. The 8.8 arithmetic and the high/low rounding stay the same, so the output bits should not move.

The test should compare the enlarger byte for byte against the reference enlarger, on noise as well as smooth content, and over the full output height. That way the output rows whose source row is the last or first of a band (31, 32, 63 and so on) and the final clamped rows are all exercised. A timing run in the benchmark should then confirm that the banding pays off.